Several things in the main camera window misbehave. Labels and form texts are cut off: a status or preview label sized for its first text truncates the messages it shows later, such as recording, stopping or connection errors. After a channel's source is changed in video settings, the preview keeps showing the old camera, and the next Record can capture the wrong stream. Pressing Record on a panel with no source marks it as recording and greys out every panel's buttons. All texts should be readable, the preview should follow the new source, and Record without a source should do nothing.

Today `startRecording` disables the record and stop buttons of every channel, sets `recording` on the chosen one and calls `startCamera`, whatever the channel has. It ends a running worker only when `hasSource` holds. On a channel without a source, the panel then claims a recording that can never produce anything, and all panels stay locked. The fix is to check `hasSource(channels[i], cameras[i])` at the top and return before anything is touched. Once that check is there, the later `hasSource` test on the worker is redundant, so a running worker is simply ended before `recording` is set. The comment about the preview worker starting its own file still applies to that.

`configureVideoSettings` lets the dialog write straight into the `ChannelConfig` on accept. It rebinds a local device and resets the manual flags, but it leaves any running worker alone. The dialog is only offered while the panel is not recording, so a worker there is the preview of the old source. Left running, it keeps showing the old camera, and the next Record could write the old stream. I record `cameraType` and `url` before `exec()` and compare them afterwards. If either changed, or there is no source any more, I call `endWorker` and clear `previewLabel`, and the next tick starts a worker on the new source if there is one. Restarting the worker inside the dialog handler is an option, but it would duplicate what the tick already does. If nothing relevant changed, the worker is kept, so a plain OK on an unchanged dialog does not interrupt the preview.

After that, `setButtons()` has to run so the buttons reflect the new source. A panel that just lost its source should not offer Record. The cancel path returns early and changes nothing, which is correct, since the dialog only stores on accept.

For the clipped texts I call a shared helper from the settings code. It fits a form's texts to their widgets and also fits a widget to a given set of texts. The main window calls it on itself once the UI is set up. Each channel's `statusLabel` is then fitted to `kTextRecording` and `kTextStopping`, and each `previewLabel` to the connecting, connected, cannot-connect and cannot-write texts. A label has to be wide enough for the longest text it will ever carry, not only the one it starts with. `DataSettings` and `VideoSettings` get the same call, and the drive box there gains tool tips so a long path can be read in full.

`createDataFolder` holds the platform-specific folder logic: under ProgramData on Windows, and under the generic config location elsewhere. I move that logic into its own capture unit so other code can probably reuse it, and `createDataFolder` just returns `applicationDataFolder()`. Whether the moved version builds exactly the same path as before still needs a check, because config files already on users' machines must still be found.

Tests should pin down several things. Record on a channel without a source leaves `recording` false and all buttons as they were. Accepting video settings with a changed URL or camera type ends the worker and clears the preview. Accepting with nothing changed keeps the worker. Each channel's labels are at least as wide as the widest of their texts. The data folder path also stays the same as before.